The Move_Report test builds its Move_Attempt records one field at a time and, for the transfer case, leaves most fields to the struct's defaults. That makes it hard to see the whole move each expected message describes. Each attempt should state every field in one place, and the transfer record should be const, so the failure-message test stays clear as the tests are tidied.

Today FailedMovesSayWhatAndWhyAndAreCounted declares a mutable load attempt and assigns kind, library, changer, drive_element, drive, slot and cartridge one by one. It never sets to_slot. The transfer attempt sets only kind, slot and to_slot. Its expected text, "(no label)", no drive, no changer or library clause, depends on the other fields being empty or unset, and those values sit in the struct definition rather than in the test. I want both records written as single brace initialisers in declaration order: kind, library, changer, drive_element, drive, slot, to_slot, cartridge. The load gets to_slot 0. The transfer gets empty strings for library, changer, drive and cartridge, and -1 for drive_element. That transfer can then be const.

Positional initialisation only works while Move_Attempt stays an aggregate with that member order. I still need to check that the order matches, and that -1 is what "no drive element" meant before, so the described text does not change. The expected strings and the describe_failed_move calls stay as they are, and the unload case built from load is untouched. The test should keep pinning the exact messages: the escaped library name, the "(element 0)" wording, and the "no device outcome recorded" fallback for an empty reason. This fits the wider tidying of the test helpers going on alongside.